Tests start the program with their own copy of the start-up steps, and that copy has already drifted from what the program really does: it skips loading fonts and reporting the first paint. Tests also leave things behind between cases, such as images, date text, the data folder and the clock, and each fresh start adds the same fonts to the font database again. Tests should start the window exactly as the program does and take it fully down afterwards, so every case begins clean.

Right now `run()` does the whole start-up inline: `create_window`, `load_fonts`, `guarded_startup`, `show_offline` when that fails, `report_first_paint`, then `w->show()`. The test helper copies only part of this, so tests check a start-up the program never runs. I want one function that does every step in order. It takes an optional callback that runs after the window and fonts exist but before `guarded_startup`, so a test can still spoil a file in the chosen data folder. It returns whether start-up went online. `run()` then just calls it inside its existing try/catch.

Teardown is the other half. `create_window` quietly deletes any earlier window before making a new one, which hides the fact that nothing else is reset. I'd rather have one explicit teardown. It deletes `w`, which nulls the QPointers to its children, and then clears `panel_widgets`, the images `img`, `img1` and `imgx`, `month`, `date` and `data_folder`. With that in place I drop the delete from `create_window`. This means `panel_widgets` has to move out of the anonymous namespace in the panel code so this file can reach it. Tests that delete `w` by hand should call the teardown instead, and code that starts twice in a row must tear down in between.

`load_fonts` runs on every start, and `addApplicationFont` happily registers the same file again. A static set of paths already added stops that. I key it on `absoluteFilePath`, because tests change the current directory, so a relative name is not a stable key. A test should start, tear down and start again, and check that the fonts are not added twice and that the date text comes from the new start.